Nothing guards against the logger or the main program burning a whole CPU core while idle. Examples are a logger waiting for its device to appear, a logger logging a silent device, or the program holding a quiet port open. This cost should stay near zero, and a test should fail if it does not.

Right now the logger tests check what gets written: waiting for the device, logging across a loss, the watchdog. None of them looks at how much the process costs while nothing happens. A spinning event loop still passes all of those tests and pins a core. That can come from an undrained wake-up or a timer re-armed at 0 ms. I want a test that measures CPU time and fails when it climbs.

I start two loggers: one pointed at `link`, which it waits on, and one logging a fresh `PtyPair` that never speaks. I sleep one second so startup cost is excluded, then take a `CpuSeconds()` baseline. After three more seconds I require each to have used under 0.3 s. That stays loose enough for slow CI machines while a busy loop would sit near a full core. The program test does the same for `--open` on a quiet pty, which needs `pty_pair.h` included there. `CpuSeconds` on the started process handle and on `ProgramRun` probably needs adding or checking.